Writing query results to a file spends too much time per field. Most columns are numbers, dates or times that the driver returns as text which is already its own rendering. Yet each such field still goes through the full rendering routine, with its general setup, before it reaches the quick check that recognises this text. Large result sets pay that cost on every value. The common case should cost only a few instructions per field. The output must stay byte-for-byte the same for every column type, for NULLs, for row text and for capped or cut values.

Today `RenderResultField` is one large function. It first handles `d.RowText`, then switches on `d.CType`. Inside the `SQL_C_CHAR` case it checks that the driver's indicator ends the text inside the buffer, that a zero sits at that position, and that the character cap does not cut it. Under SSE2 it then asks `ShowsAsItselfAtOnce` whether the bytes are their own rendering and appends them directly. Otherwise it tries `AppendTypedValue`, and only then falls back to the general text path with `strnlen`, UTF-8 completion and the cap. Other C types (binary among them) go through their own cases. Because the quick exit lives deep inside this body, the compiler probably builds the whole function's frame and register saves on every call, even for a plain integer.

I want the frequent case in a small outer function and the rest out of line. The indicator condition becomes a helper, `TypedTextEndsAtIndicator`, so that both places test exactly the same thing. The remaining body becomes `RenderBoundField` in an anonymous namespace, marked `noinline` so it does not swell the wrapper back up. The public `RenderResultField` tests `CType == SQL_C_CHAR`, `!d.RowText`, `BufferLength >= ClassifiedBytes`, the helper and `ShowsAsItselfAtOnce`, appends on success, and otherwise calls the bound renderer. I also mark `IsCalendarDay` `always_inline`, since it is probably reached from the date check on this hot path.

Another way would be to leave the function whole and hope profile-guided layout splits it. That is not something I can rely on across builds. Inlining `RenderResultField` into the caller would also drag the whole body into the row loop. An explicit split keeps the cost predictable.

I have to check the order of conditions carefully. The old code handled `RowText` before the switch, so the wrapper must exclude it, or a row-text column would skip its own handling. NULL needs no separate test: `SQL_NULL_DATA` is negative, and the helper requires `Indicator >= 0`. The `ClassifiedBytes` bound stays, because the classifier probably reads that many bytes at once. When the classifier declines, the bound renderer tests the indicator again and tries `AppendTypedValue`, as before. That repeated test is cheap, and it only happens on the slower path. On builds without SSE2 the wrapper just forwards the call.

The caller changes with it. The per-row loop in `MuliThread::RunStatement` moves into `WriteFileRow`, which calls `CompleteCutValue`, `RenderResultField` and `EndField` for each column, then `EndRow`. It iterates `1 .. columns.size() - 1` instead of `1 .. n`. I still need to confirm that `ColumnDescriptors` always has exactly `n + 1` entries there. `EndRow` now runs before `++w.StatementRows` rather than after, and since nothing between them reads the count, this seems harmless.

A test should compare rendered output against the old path for several kinds of values. It should cover integers, decimals, dates, times, and a date the calendar check rejects, which must still go through `AppendTypedValue`. It should cover NULLs, row-text columns, values longer than `CharacterLimit`, values whose indicator reaches `BufferLength`, buffers shorter than `ClassifiedBytes`, and non-character types. It should also check a full file write, so that the field and row boundaries do not change.